Reading records is slower than it needs to be. Each accepted record currently has its date-hour checked for validity several times over, and the day-of-year lookup that the filter runs on every record is paid as an out-of-line call. The per-record date handling should be cheaper, and the behaviour for valid and invalid dates should stay exactly the same.

Today TDateRangeContainer::SetDate calls IsValidDateHour and returns early when the date-hour is impossible. TProcessingRun::CheckNewRecordDate has already checked the same thing and returned false on failure. After that it calls SetDate on fCurrentDateRange and again on fData.DateRange(). So every accepted record repeats the validity test up to three times. I will split SetDate in two. A SetValidDate method does the widening and trusts its caller. SetDate stays the guarded public entry point, and its documented contract of ignoring impossible dates does not change. CheckNewRecordDate then calls SetValidDate in both places. I am not dropping the check from SetDate, because other callers probably depend on it.

DayNumber and DaysInLeapMonth move into the header as inline functions, since the filter calls them for every record. The throw stays out of line in ThrowNoMonthDayPair, marked [[noreturn]], so the inline body stays small. It must keep the same message text. Tests should pin down that SetDate still ignores month 0 and hour 25, that hour 24 still sorts after hour 23, and that DayNumber(2, 30) still throws with the same message.